The NMR-25 panel and output page have several behaviours that nothing holds in place. The status field should show what the machine reports ("Offline", "Error", the update-mode errors) and keep "OFFLINE" only for a status that cannot be read. A jog should refuse in a fixed order: state, cover, sensors, position, then the step radio. Each step should stop only at the end it heads for. The spindle must stay off when the sensors cannot be read. A firmware file of another unit should clear the chosen path. Regressions in any of these reach the operator directly.

The panel decodes a DeviceStatus on each OnTimer tick and writes a word into its "status" line edit. The risk is that every status that is not plainly ready gets reported as "OFFLINE". An operator then cannot tell a machine that is off or in error from one whose status read failed. I want one table-driven test that builds a fresh CNMR25PanelDlg per case, sets mill.steady and mill.statusFails, ticks once and compares the text. The cases are: {2,0} gives "Ready", {15,0} gives "Offline", {4,0} gives "Error", and a set bit 0x10 in the second word keeps "Ready" for state 2 but gives "Error" for state 0. Two update-mode values in the top byte give "UpdateMode -Frim Error-" and "UpdateMode -Verify Error-". I keep those strings exactly as the panel spells them. Only a failed read gives "OFFLINE".

The jog handler, OnBnClickedJog, runs several checks. Their order decides which single message the user sees, so I want it fixed. Machine state comes first: a busy machine refuses with no prompt and no log line. An unreadable status also gives no prompt, but the click still leaves "MoveTools X+" in the log. Next comes the cover, then the sensors ("The sensors cannot be read. The machine does not move."), then the position ("Failed to get current pos"), and last the radio ("Select Cursor Steps"). In every case nothing moves. The first refusal must be the only message, so I clear world.prompt.messages before each click and compare the whole list, not just check that it contains something.

Getting the panel into "no radio" takes care. Create checks "Low Speed", so I tick once and then uncheck every QRadioButton with auto-exclusivity turned off. With no radio the panel is in step mode, which is the mode the radio check applies to. After each case I put statusFails and accept back so the next panel starts clean. I compare the log, with as many entries chopped off its end as it held before the click, against the expected logged flag.

Clamping needs its own look. A load check can leave X past its travel. A step toward the far end must clamp to that end. A step back must move exactly one step, not jump to the opposite limit. With the 100 radio (radio1126) these cases must hold: 99950 "+" gives 100000, 50 "-" gives 0, 102500 "-" gives 102400, -3500 "+" gives -3400, and 102500 "+" gives 100000. Clamping both ends on every step would break the beyond-travel cases, so each direction bounds only the limit it heads for. I click the real buttons so the signal wiring is covered too.

The spindle checkbox must not start the spindle when mill.sensors is -1. The box stays unchecked, the sensors message is the only prompt, and mill.speedsSet stays empty. This matches what the KTR ATC rows now expect without their end switches.

On the output page, the main firmware browse takes a file and checks its header. I write two small files with QFile, one beginning "M" and one beginning "P", so the include is needed. Choosing the main file fills "mainFirmwarePath". Cancelling with an empty name keeps the path. Choosing the panel file clears the path and ends with "Please select Main firmware". Clearing matters: a stale path would otherwise be flashed. The panel code probably needs matching fixes, and I still need to check each behaviour against the handlers.